Several GL pick tests each build their own pick event and type mask to snap to a reference point at a pixel or at a model point's pixel. Some of them also run the begin, region edge pick, end sequence by hand. The same dozen lines are copied from fixture to fixture, and one fixture keeps a private snap helper. The test host should offer these snaps and the region edge pick once, so each test states only the kinds and pixels it cares about.

Today each fixture repeats the same steps. For a snap it builds a CUiPickEvent on the host's view, sets each wanted kind in a CDsTypeMask with SetType(kind, -1), and wraps CDsAcisPick::StPickRefPoint in a unique_ptr. For the model-point variant it first asks PixelOf for the pixel under EXPECT_TRUE or ASSERT_TRUE. For the region edge pick it brackets StPickEdgesInRegion between StBeginPickMode and StEndPickMode with a CDsAcisPickData, then copies the ENTITY_LIST into a vector. I'll put three members on Host. Snap takes pixels and an initializer_list of kinds. SnapAt takes a position. RegionEdges returns the raw ENTITY* in pick order, and callers filter with is_EDGE or walk up to owners themselves, so the helper stays neutral about the entity type. The header needs DsRefPoint.h and <initializer_list>, and the source needs DsAcisPick.h.

One subtlety: inside a Host member, SnapAt can only use EXPECT_TRUE on PixelOf, because ASSERT returns void. A miss now records a failure and snaps at (0, 0) instead of aborting. Callers that used ASSERT_TRUE keep their ASSERT_NE on the result, so a miss is still caught there. The position still comes from CDsRefPoint::sLastPosition, so I'll say so in the header comment. The tests themselves are the check. The cylinder, block, copy and moved-body cases should give the same results through the shared helpers.